The crossover monitor does more work per sample than it needs to. Every glide step redesigns all the cascades of both banks, even when only one crossover frequency has moved. The left and right banks are also split one after the other, although they are independent. I want the stereo split and the gliding redesign to be cheaper. The results must stay bit for bit what they are today: the same band outputs, the same filter histories, and the same coefficients after any sequence of frequency, order or sample-rate changes. This matters because the processor runs these paths on every sample and on every glide step.

Today, StepCrossoverGlides calls DesignCrossoverBankPair whenever any glide moved. That function works out the pair Qs and then, for each of the four frequency slots, computes the angle and the low-pass and high-pass designs, writing them into every cascade whose kPairFrequency entry matches the slot. So one moving frequency redesigns all four slots in both banks. On the processing side, each mode calls SplitBands on the left bank and then on the right. Each biquad recursion waits on its own previous output, so the two chains never overlap.

Both fixes rest on independence. A slot's cascades depend only on its frequency, the order and the sample rate, so a slot whose three inputs are unchanged would be redesigned to identical bits. I'll keep a small record of the last design: whether it is valid, the four frequencies, the order and the rate. The update then redesigns only the slots whose frequency differs, and redesigns all of them when the record is invalid or the order or rate changed. The slot loop becomes a helper that both the full design and the update share, so the coefficient arithmetic stays in one place. The record is only trustworthy while nothing else designs the banks. The request path that redesigns the banks on the processor probably has to fill the record too, so that the next glide skips only slots that really are current. That path's test should check that the record is valid and carries the order and the top frequency. For the split, I'll run the corresponding cascades of both banks lane by lane, one section at a time, with each lane's arithmetic kept in the same order so the results stay identical. RunCascade should count its active pairs the same way.

The tests must pin down exactness, not closeness. For orders 0, 1 and 3, two banks with different frequencies go through the paired split, and copies go through two single splits. The inputs are a sine on the left and a sparse impulse-like signal on the right. Every band output must match bit for bit, the histories must match at the end, and the filter order must be left as set.

For the update, I need to observe a skip. Cascade 0 is designed at f1, so I poke a sentinel into its first section's b0 before each step. The sentinel must survive when only f2 or f4 moves, and be overwritten when f1, the order or the rate changes. After each step I restore that section from the right bank, then check that both banks equal a full design of the current settings.